When the launcher or a Java runtime download is killed partway through an install or a self-update, its partial files stay on disk. The next start should clear these leftovers before any command runs. A crashed update should not leave clutter, and a later update should not stumble over it.

At startup, program_main already removes set-aside folders and the dead temp files in the launcher's own folders before GTK starts. It does nothing about what a killed Java runtime install leaves in the runtimes folder. It also does nothing about what an interrupted launcher swap leaves beside the executable. The swap now brings the new launcher in through a temporary name beside the target, so a kill can strand that file next to the launcher or the backup. I add two cleanups next to the existing ones, before gtk_init_check, so they run before any command. The Java one goes through the vornic-java helpers on the runtimes folder under the project data dir, and only when launcher_project_dirs resolves. The swap one goes through the shared launcher_file and update_backup_path. Those replace the per-file launcher_executable and name_beside, so startup, the download code and the updater all agree on the target and its ".old" backup.

Startup must stay quiet when these paths can't be resolved. launcher_file can fail when the executable path is unknown, and then I just skip the cleanup. The cleanup must never remove the backup while the target is missing, because then the backup holds the only launcher. The updater's own roll_back handles restoring it. Tests should pin that leftover temporaries are removed while the live target and a needed backup survive.